When the shared database can't be opened or a statement fails, the wrapper throws SQLite's raw English message. That text can carry the statement's own bytes, so it doesn't match the single-byte text the wrapper hands out everywhere else. Errors should give the reason in the suite's own words, single-byte, like the rest of its output.

Right now Abre and Ejecuta throw std::runtime_error with sqlite3_errmsg, sqlite3_errstr or the exec error string passed through unchanged. That message can quote the statement, so the user sees SQLite's wording and bytes that are not in the wrapper's single-byte encoding. Other places that talk to SQLite need the same treatment: the backup copy and the template check should also report a reason instead of the raw message. So the header documentation for Abre and Ejecuta has to say the exceptions carry the suite's wording, single-byte.

I'll route every SQLite failure through a single helper. It takes the result code, the message read with Desde_1252, and the connection's system errno when a handle exists. It maps these to the suite's wording and writes the result back with Escribe_1252. A character that has no single-byte form must not break the throw. The Ejecuta paths keep the behaviour that rows gathered before the failure stay. Tests should cover a failed open, a syntax error with non-ASCII text in the statement, and a bind failure, checking the wording and that the bytes are single-byte.